Every batch that the line commands (such as encode) process starts a new set of helper threads and joins them before writing output. On large inputs with many small batches, that means creating and destroying threads over and over, which wastes time and adds noise under --threads. I want the helpers to be set up once per run and reused for every batch. Output order, per-line results and single-threaded behaviour should stay exactly as they are today.

Today TransformLines sizes a vector of Worker by max(threads, 1) and then, for each batch, builds a std::vector<std::thread>. It starts one thread for each range from 1 up to active, runs range 0 on the calling thread, and joins the helpers. If thread creation throws std::system_error, the calling thread runs the remaining ranges itself. The results are correct, but the cost of spawning threads is paid once per batch instead of once per run.

I plan to create a thread pool once, before the batch loop, with workers.size() - 1 threads. The caller keeps range 0, as it does now, so one thread fewer is enough. When only one worker exists, I leave the pointer null and never touch it. That pointer is dereferenced only under active > 1, and active > 1 is possible only when more than one worker exists. I will use the ThreadPool that the tokenizer library provides and that the batch encoder probably uses too, rather than writing another one here. For each batch I schedule ranges 1 to active-1 on the pool, run range 0 inline, and wait on an absl::BlockingCounter set to active - 1. The scheduled closures capture run, done and the worker by reference. That is fine because done.Wait() returns before any of them goes out of scope. The per-batch std::system_error fallback goes away, so the <thread> and <system_error> includes go too, and <memory> is added for the unique_ptr.

Writing output is unchanged: it still iterates the whole batch in worker order after all ranges finish. Tests should check three things. Output must be identical for threads values of 1 and more than 1. It must stay correct across many batches, including a short final batch where active is smaller than the worker count. And a run with threads of 0 or 1 must never touch the pool.